The header comments for our libldap compatibility layer are long and retell what the function names and the surrounding code already make plain. They are tiresome to read and likely to drift from the code. The same is true of the host-list and diagnosis headers and the nearby implementation comments. I want them cut down to the facts a caller cannot get from the name alone: where a declaration comes from, when a call must happen, and what a flag or return value means. Behaviour must not change.

At present, three extern declarations (ldap_url_parselist, ldap_free_urllist, ldap_url_list2urls) sit under a paragraph that names each one's job before saying they are exported by libldap 2.5 and 2.6 but declared only privately. Only that last fact belongs there. compat_no_sasl_plugins needs its reason (quorvel only makes simple binds, and loading every SASL plugin costs more than the search) and its ordering rule (before the first libldap call). compat_perror needs three points: it handles the null handle a failed ldap_init leaves, the server's words are made visible first, and own_message means the diagnostic text is ours and already in that form. The fuller list of which server fields are affected can probably live beside the implementation instead.

compat_result carries the most meaning. Its comment must still say four things. The final search result's code, or a disconnection notice's code, becomes the session's last code, as in the classic SDK. A message no search answers with leaves a decoding error. An earlier error in the stream is kept rather than overwritten. I lose the remark that a disconnection also ends the stream, so I should check the implementation or a caller makes that clear. compat_get_lderrno's one-line comment only repeats its name, so it goes. The next comment, "Sets it", then points back at an uncommented getter, and I need to check that it still reads sensibly.

Only comments change: declarations, including own_message's default of 0, stay exactly as they are. A test need only show that the build succeeds and the tool behaves as before, with no new test. The same trimming applies to host_list.h, the diagnosis header, and the helpers that read hosts and report faults.